The floppy disk commands pick the first removable medium in the mount table as the "floppy" folder, but they accept any non-empty mount point, even one that is not a folder, such as a file bound there. The commands then point at something that holds no files. The floppy should be the first removable mount whose mount point really is a folder, and entries that are not folders should be skipped. Tests should pin the choice down across several mount tables, including a stale entry that comes before a usable one.

Today FloppyFolder walks CurrentMountTable() and takes the first entry that is removable and has a non-empty mountPoint, adding a trailing '/' when one is missing. A non-empty string does not show that the mount point is a directory. It can be a file bind-mounted there, or a path that no longer exists. Such an entry wins over a real stick that comes later. I will replace the emptiness check with QFileInfo(mount.mountPoint).isDir(). That also covers the empty case, because an empty path is not a directory. The header comment should say that the result is empty too when none of the removable mount points is a folder.

Because the check now touches the file system, the existing test breaks. SchoolMounts names /media/ala/PENDRIVE, which does not exist on the test machine, so that table must now give an empty result. I will turn the test into a table of rows. Each row installs its MountTable and states the expected folder. The real folders, PENDRIVE and "KARTA SD", are created under a TempEnv and canonicalised, so the expected paths compare exactly. The space in the card's name also exercises a path with a space.

The rows should fix these points. A table with only non-removable mounts gives empty. With a stick and a card, the first removable one listed wins. A mount point that already ends in '/' is not given a second slash. A missing removable path before a real stick is skipped. The FakeMounts case at the end stays, renamed so it does not clash with the new stick string.